When a program writes a named output file, it truncates that file as soon as it first writes to it. If the run then fails, or is stopped with Ctrl-C or SIGTERM, the user is left with a half-written file, and the results that were there before are gone. A run that fails or is stopped should leave any existing output file exactly as it was and should create no new file. Writing to /dev/null, pipes and symbolic links should keep working as it does now.

Today `Output::Open` calls `fopen(name_, "wb")` on first use. That truncates the old file before the run has proved anything, and `Close` only flushes. Anything that goes wrong after the first write therefore destroys the previous results. The batch program is also starting to stop on SIGINT and SIGTERM, which makes runs that end midway more common. My plan is to write to a hidden temporary file, `.NAME.declfit-PID-N.part`. I open it with `O_EXCL`, retrying on `EEXIST`. The name uses the pid and an atomic counter, so two outputs in one process never collide. A new `Commit` renames the temporary file into place only once the run has succeeded. The temporary file goes in the same folder as the target and not in a temp directory, because `rename` only replaces atomically within one filesystem.

Several edge cases decide the details. A symbolic link should stay a link, so I resolve it with `canonical` and rename onto its target. A dangling link is written through directly. An existing name that is not a regular file, such as /dev/null, a pipe or a terminal, must not be replaced by rename, so it is also written directly. A replaced file keeps its mode through `fchmod`. A file this process may not write is refused up front, so a read-only file is not silently replaced. `Discard`, which the destructor also calls, unlinks an uncommitted temporary file. I delete copying so that two objects never both own one temporary file. Every caller now has to call `Commit` after a successful `Close`, and those call sites still need a look.

Tests should pin down the following:
- a failed run leaves the old content and no `.part` file;
- a symlinked output remains a link;
- /dev/null still works;
- the file mode is preserved.